On most servers the add-on database was never created. Even so, every add-on read sends its query to the server, and the server refuses it each time. That adds round trips and fills the journal with refused reads. When the database list from the last load shows the add-on database is absent, reads should quietly return no result without contacting the server.

Right now TAddonDatabase::Read always runs the SQL through the model. On failure it checks LastErrorNumber against kErrBadDatabase and kErrNoSuchTable to decide whether the failure is the benign "not there" case. So a server without the add-on database gets asked, and refuses, on every read. The model already fetches the full database list in Load but keeps only the visible ones, after filtering out system databases when HideSystemDatabases is set. The add-on database counts as a system database, so I can't use the visible list. I'll keep the raw list from Load and expose a tri-state ServerHasDatabase, which returns nullopt before any Load. Read bails out only on an explicit false. Before a load, the existing try-and-check-error path still applies.

Creating the database through SetupAddonDatabase or EnsureStore would leave that snapshot stale. Both need to note the name in the model right after CREATE DATABASE IF NOT EXISTS succeeds, so that the next Read goes to the server. When Read bails out, the result pointer has to be reset and true returned, which callers should treat as "no rows". Tests should cover three cases: a loaded list without the database sends no query, an unloaded model still queries, and a read after EnsureStore reaches the server.